The sync-logging preload shim records each flush, rename, link and removal a program makes, but it cannot stop the program partway through. To test what a run leaves on disk after a crash at any step, the shim should be able to kill the program just before a chosen rename, link or removal.

Today Record only appends a line describing the operation to the file named by BRELLAM_SYNC_LOG, if that variable is set, and then the real call goes ahead. Nothing can interrupt the run, so crash recovery of the set replacement, lock files and similar can't be exercised at each point. I'll read a count N from BRELLAM_KILL_AT and keep a static counter in Record. Lines that start with "fsync" don't count. Each rename, link or removal does count, and when the counter reaches N the process sends itself SIGKILL. SIGKILL can't be caught, so no cleanup runs. The kill comes before the log write and before the real call, so the Nth change is neither logged nor done.

The check sits ahead of the log lookup, so killing works even without a log. It depends on Record being called before the real operation, which I should still confirm for every hook. A test should run the program with N set to 1, 2 and so on, and check that each kill leaves a state the next run recovers from.